The interface glue that connects the GUI to the control layer currently holds its own event dispatcher, which knows about chat channels, talk modes, the console window and game messages. Opening channel tabs, opening one's own channel, private message tabs, rule-violation reports, the report dialog and the channel list dialog are decided there, next to unrelated hotkey and modal-window hooks. This ties the glue to console and network details it should not depend on. The wanted outcome is a thin glue file whose event hook goes straight to the dialog event handling, with every one of these events behaving exactly as before.

Today the anonymous-namespace CarryOutEvent pulls a name out of the event, treating it as empty when the extra is not text, and switches on the type. GAME_EVENT_CHANNEL and GAME_EVENT_PRIVATECHANNEL open console tabs through OpenChannelTab, GAME_EVENT_OWNCHANNEL calls OpenOwnChannel, GAME_EVENT_REQUESTCHANNEL does nothing, and CONSOLE_EVENT_REPORT calls ReportRuleViolation with the data text, or NULL when the data is not text. Each of these frees the event and returns false. CONSOLE_EVENT_DIALOG_REPORT and GAME_EVENT_CHANNELLIST free the event, set the report or channel-choice dialog as the modal window, and return true. Every other type goes to CarryOutDialogEvent. This is the only reason the file includes the TalkModes, ConsoleWindow and GameMessages headers.

I am going to drop the wrapper and point Hooks.CarryOutEvent straight at CarryOutDialogEvent, along with those three includes. I do not want to keep a renamed switch here, because the coupling to console and channel code is the problem. The catch is that these cases must not vanish. Whatever CarryOutDialogEvent reaches, probably the dialog or console code, has to take over every one of these types. It must keep the same name fallback and the NULL report argument, return true exactly when it installs a modal window, and still swallow GAME_EVENT_REQUESTCHANNEL. CarryOutDialogEvent's signature also has to match the hook's type; I still need to check that, since it is currently only called from here.

Tests should send each of these event types through the control hook. Each channel event must open the right tab with the right talk mode, channel kind and id, and the private tab must use the name as both partner and title. The report and channel-list events must leave the matching modal dialog set and return true. Every event, including the ignored request-channel one, must be freed exactly once, and unrelated dialog events must behave as they do now.